The program has no list of recently opened documents, and a ".kav" file dropped on the window does nothing. Users want to reopen recent files from the "Fil" menu and open a file by dropping it on the window. Either way, they should first be asked to save unsaved changes. A recent file that no longer exists should be reported and removed from the list. The file dialogs should also start in a sensible folder when the document's own folder is unknown or gone.

Today DocumentFiles::OpenPath only makes the path absolute and hands it to doc_.Open, so nothing records which documents were opened. DocumentDirectory is private, and it returns the document's parent folder without checking that the folder still exists. Failing that, it returns the documents location, even if that is empty. I'll have OpenPath add the absolute path to the recent list, but only after a successful open, so the command line and "Åpne..." both feed it. Recent entries and drops each get their own entry point.

OpenDropped asks SaveModified first. OpenRecent first checks QFileInfo::exists. For a missing file it removes the entry and shows a message, without the save question, and otherwise it goes through OpenDropped. DocumentDirectory becomes public so the frame and tests can reach it. Its fallback order is the existing own folder, then the last-used folder, then an existing documents folder, then home. A private SaveTo probably also lets saving record the file.

The frame needs a recent-files menu and drop handling. Tests should check these things:
- A failed open does not touch the list.
- A missing recent file is removed and never triggers the save question.
- A cancelled save question stops the open.
- The folder falls back correctly when the document's own folder is gone.